On the advanced settings page, moving the mouse-wheel lines slider does not show up in the number field next to it. Clicking the far end of the track should set the field to the maximum, 11 lines, so what the user sees matches what gets saved. The page test should cover this, alongside the existing checks that the one-page-per-notch option disables the slider and that restore defaults asks for confirmation first.

The current test opens the page, finds the wheel slider by kWheelLinesSliderId, checks that it is enabled, and then clicks kPagePerNotch and waits for the slider to become disabled. Nothing checks that dragging or clicking the slider feeds its value back into the companion field, so the two can drift apart without any test failing. The slider's scroll notifications probably need to write the position into the field identified by kWheelLinesFieldId. That wiring still needs a look in the page code, and so does the id constant itself. The field looks like a container with an inner "Edit" child, so the test finds that child with FindWindowExA.

For the test I click near the right end of the track, at track.right - 2, vertically centred. That lands at the maximum without relying on a pixel-to-value mapping. Then I poll WM_GETTEXT until it reads "11", because the update can arrive asynchronously. I do this while the slider is still enabled, before the page-per-notch toggle. I am renaming the test so it describes all three behaviours.